Putting many members into the value control gets slow and memory-hungry as the member count grows. Every block, junction and file put stores the member's name twice: once in the value itself and again as a key in the lookup index. File puts also keep a separate per-name counter. We want each name stored only once, with lookup, replace-in-place and delete behaviour unchanged. This matters most for large inputs, so the put-and-find benchmark should also cover more sizes between and beyond the current ones.

Today juncIndex_ and blockIndex_ are maps from std::string to position, fileIndex_ maps a std::pair of name and index, and fileNames_ counts values per name. Each new member therefore allocates a name string for the value and another for the index key, plus one more for fileNames_ on the first file put of each name. The values are already held through unique_ptr, so their name strings keep a stable address while the vectors grow. That lets the index keys be string_views into the value's own name instead of owned copies. The three put functions do the same find, replace or append steps, so I am folding them into one templated helper over the values list, the index and the key type.

The tricky case is replace. The existing entry's key views the name of the value being replaced, and that value is destroyed once the new one is moved into its slot. So I take the position, erase the entry, store the new value, and then emplace a key that views the new value's name. The caller's key views the caller's name argument, so I never store it directly; on append I also re-point it to the stored value's name. This only works if GetName returns a reference to the stored string, which I still need to confirm. RebuildFileIndex builds its keys from the stored names. In ClearBlockMembers I clear the index before the members, so no entry outlives the names it views. I am dropping fileNames_; its delete path in ClearFileMember and anything else that read it still needs a look. The file key hash moves to a 64-bit mixing constant.

Tests should cover replacing a member and then finding it, clearing and then putting again, deleting a file member and then looking up the others, and many puts with the same name but different file indexes.